When the end-realignment step copies entries from a source row, it always re-verifies that they rise and rewrites them, even when the source already holds exactly the entries the row has. That wastes work on a common case. Skip it there, without changing which copies are refused.

Today `endStep` finds the last positive position before `a - 1` by walking back through the row. It then checks that every positive value in the `bestL` copied entries rises above it, returning false otherwise. Finally it calls `rewrite` on each target entry. Often the best source holds the same entries as the row. In that case the rewrites change nothing. If the row's positions already rise, the check cannot fail either. I want a cheap `std::equal` of the copied range against the target. When it matches on a rising row, I skip both the check and the rewrite, and `changed` stays false.

The catch is a row whose own positions do not rise. Equal entries can still break the order, and the old check refused such a copy. So the shortcut has to depend on the row rising. The lookups already track this with the `kScattered` bit, which likely just needs a query on the lookups object. The continuation loop after the copy stays as it is. A test should pin this case: take a rising row with insertions, swap two positions, and copy it from an identical row. The copy must be refused, so the row comes back unchanged and nothing past its sequence is continued.